Regular expressions with several starred items still take quadratic time over long texts: each attempt re-measures the same run of matching characters. Separately, a starred item followed by a back-reference to an empty group gives wrong matches. For example, s/\(x*\)a*\1b/[&]/ on "aab" should give "[aab]". Both should behave correctly and fast. Tests also need a way to make the memoized path run from the first step.

Today match() sets m_stepLimit to 4*(m_end+1)+256. Once a call goes past that limit, enableMemo starts remembering failed states. Even with memo on, every visit to an opCharStar or opClassStar item scans forward from lp again, so stacked stars over a long run still cost quadratic time. I will keep, per item, the last measured run in m_runFrom and m_runEnd, reset to empty (1, 0) in enableMemo. If lp falls inside that run, the run must end at the same place, because every character between matched. If a fresh scan reaches the start of a known run, it joins it and takes its end. This only applies while m_memoOn is set, so the plain path is unchanged. opAnyStar already jumps straight to end.

The wrong result comes from star(): it uses text[m_groupStart[...]] as the wanted next character even when the group is empty. That skips positions an empty back-reference would match. It can also read the character just past the group when the group ends at the text's end. I will require m_groupEnd > m_groupStart before using it.

To exercise memoization on short inputs, I am adding a public setter for the step threshold. A negative value restores the default. Tests should compare the matcher against a simple backtracking reference on random REs, both at threshold zero and at the default, and pin the two empty-group substitutions.